Today, tarvel-cli always writes each pad beside its cipher file. Anyone who gets hold of that folder then has both halves. Users want a `--pads DIR` option so pads go into a folder of their choice, such as a USB stick, and decryption looks for them there. They also want a `tarvel-cli forget` command that drops the records of interrupted runs without touching any files.

The command struct holds an outcome, a direction of ENCRYPT or DECRYPT, a quiet flag, the Tarvel-files flag and the paths, and it only parses encrypt and decrypt. Nothing records where pads live, so every pad path is derived as the file's path plus .otp. I will add FORGET as a third direction that takes no files. I will also add a padFolder string, kept as the user typed it but with trailing slashes stripped, so that messages such as the encryption advice can show it back. Beside it goes a padPaths list, parallel to paths and computed once at parse time. A named file's pad is padFolder/<name>.otp. A file found under a recursed folder D keeps D's structure as padFolder/<D's name>/<path below D>.otp. On decrypt, the pad of NAME.crypt is the pad of NAME. A DIR that is not an existing folder is a usage error.

Flattening like this means two files can map to the same pad. Two files with the same name in different places would collide, and so would two folders with the same name. The report side now has a PadNameClash type and a reportPadFolderProblem for a link or a file in the way, so parsing or the runner has to detect these cases before anything is written. Tests should pin down the layout of the pad folder, clashes being refused, links inside the pad folder not being followed, a pad folder that is too small, and a killed run with external pads being finished by the same command.